Wrapping text into the box becomes very slow when a paragraph contains a long unbroken run of characters, such as a pasted URL, a hash or a word with no spaces. Each time the wrapper tries a break point it measures the whole candidate line from scratch, so the work grows with the square of the word's length, and every paragraph repeats the measuring. Wrapping should stay fast on long words and long texts. The resulting lines must stay exactly as they are today, with the same break positions and the same handling of multi-unit characters.

Today `wrapParagraph` works out each box line in two phases. First it walks word by word and calls `metrics.horizontalAdvance` on `paragraph.mid(start, wordEnd - start)` to see whether the line up to the end of the next word still fits. If not even the first word fits, it falls back to stepping one character at a time with `nextCharacter`, measuring `paragraph.mid(start, next - start)` at every step. Each of those calls builds a substring and measures it in full. For one long word the fallback does work proportional to the square of the word's length. The word phase also re-measures the growing line for every word, and `wrapText` calls `wrapParagraph` once per paragraph, with nothing carried between calls.

The cost comes from measuring overlapping substrings again and again. If a string's width is exactly the sum of its characters' widths, every one of these measures is a difference of prefix sums. That holds for the fonts used here, which as I understand it are set without kerning or shaping, though that assumption still needs a look where the font is configured. I will compute the prefix widths once per paragraph and answer every fit test from them. A run of N characters then costs N single-character measures, and each test is a subtraction. I also want a per-call cache from a character string to its advance, created in `wrapText` and passed into every `wrapParagraph`. Repeated letters, and letters shared across paragraphs, are then measured once.

Other options were on the table. I could binary-search the break point, which still measures long substrings and is only logarithmically better. I could memoise whole substrings, which does not help because the substrings rarely repeat. Prefix sums keep the break logic as it is: the comparisons with `boxWidth` stay `>`, and only the way the width is obtained changes.

There are a few edge cases. `nextCharacter` can move more than one code unit, probably for surrogate pairs, so I measure the whole unit returned by it. I store its advance at the index where it ends and give any index inside it the prefix of where it starts, so the table is defined at every index from 0 to the paragraph size. The break loops only land on character boundaries anyway. I keep the prefix sums as 64-bit values so a very long paragraph cannot overflow. An empty paragraph still returns early, before any table is built. `wrapParagraph` gains a cache parameter, and its only caller, `wrapText`, has to pass one. `<QHash>` is needed as an include.

A test should compare the wrapped output before and after on a few kinds of input. These include ordinary prose, a single word far wider than the box, a long word after some short ones, text with surrogate-pair characters in a long run, and several paragraphs split by `\n`, `\r` and `\r\n`, with the shared cache in use. Lines and break points should match exactly. A long unbroken string of some thousands of characters should wrap in reasonable time.